The comments on the maze stall rule mislead: they claim an explicit round budget always runs out, but the stage also stops once no edge overflows, and they don't say how an unlimited budget is requested. A default-built rule can also sneak in unconfigured. Make the documentation accurate and require configuration.

MazeStallRule ends the maze stage after kRounds fixed-schedule rounds without a new lowest total overflow, but only when the budget is unlimited. The header says an explicit budget "is always run out". That is wrong, because the routing loop probably also quits as soon as nothing overflows. The `unlimited` field says only that mazeIteration is INT_MAX. It should also say where that comes from: a negative value or no value in the parameter file. I want readers of the header to get both facts right.

The defaulted constructor lets someone build a rule whose historyStartRound, costRelaxRound and bestOF are placeholders rather than values from the parameterSet. That rule would quietly judge stalls against the wrong schedule. I am removing the default constructor so every rule goes through MazeStallRule(params, startOF). Any caller or container that default-constructs one will stop compiling, so I still need to check the call sites.

The existing stall-rule tests already cover that an explicit budget never stalls, so the behaviour they pin stays as it is. I am also reflowing a few over-long test lines and include groupings to keep the formatting consistent.